In findProgram, the side-by-side directory and each search-path entry are checked through two separate copies of the same "join directory and name, test, return" logic. Each copy also builds the candidate path twice. I want one shared check for both sources, with the same lookup results.

Right now findProgram checks besideDir first, but only when it is non-empty. Then it walks searchPath split on ':' and treats an empty entry as the current directory ".". Both places build dir + "/" + name once for isExecutableFile and again for the return value. So the joining rule lives in two spots and could drift apart, and the string is built twice. I'll move it into one local lambda, executableIn. It maps an empty directory to ".", appends '/' and the name once, and returns the path or nullopt. The besideDir check and the loop both call it.

One edge case matters. The lambda would turn an empty besideDir into the current directory, so I keep the besideDir.empty() guard outside the lambda. That way an unset besideDir still searches nothing. Tests should pin down that besideDir wins over PATH and that leading, trailing and doubled colons resolve against ".". They should also check that an empty besideDir does not look in the current directory and that a missing program gives nullopt.